Several window tests each define their own fake logic router that captures posted GUI messages, and some also copy the same file-playback helper. The copies drift apart and clash in name. Tests should share one thread-safe recording router and one playback helper, so new window tests don't have to copy them again.

This test file has its own RecordingRouter in an anonymous namespace. It keeps every posted Inner_Msg_t in a global list guarded by a global mutex, and MakeRecordingRouter is registered through CAppContext::SetLogicRouterFactory in initTestCase. TakePosted returns the messages with one id, oldest first, and clears the whole list. The shared window-test header now provides KeepingRouter, which has the same behaviour: a static Make, a locked PostGuiMessage, and a static Take with identical filter-then-clear semantics. Its mutex and list live as function-local statics, so every test that includes the header gets one instance. I can drop the local class, its globals and its factory, point the factory at KeepingRouter::Make, and make TakePosted a thin wrapper around KeepingRouter::Take.

The playback hosting test already has a local class named KeepingRouter. It would clash with the shared one, so it becomes HostingRouter, and its copy of PlayFile moves into the header. Take must still drop messages of other ids, because existing assertions probably depend on that.